Several screen tests each carry their own copy of the same frame-loop step. That step counts down the transition wait, sets the pointer and the left-button release, then runs the mode dispatcher. The copies can drift apart. The step should live in one place that every test shares, so a fix to the loop model lands everywhere at once.

Today ReplayFramesTest has a private Tick that does the following. It decrements core::Ticks.WaitCountdown when it is positive and returns while the countdown is still non-zero. Otherwise it sets core::Input.CursorX/CursorY and LeftReleased, calls app::ModeDispatcher, and clears LeftReleased. The event replay and gift box fixtures hold the same body almost word for word. This fixture's Click builds on Tick, pressing and then releasing at one point. So the step it models has to match the other screens' tests exactly, or a test could pass against a loop that no longer behaves like the real one.

I want to keep this fixture's Tick signature, including the default of `release` to false, so Click and the tests that call it stay as they are. The body becomes a one-line forward to a shared DispatcherStep in screens::testing, which lives in a new test-support header. The other fixtures move to it in the same change. Keeping the wrapper, instead of calling the helper directly everywhere, keeps the call sites short. The shared step must keep the exact order: countdown first, early return while waiting, then input, dispatch, and clearing the release. The replay frame comparisons should then still produce the same images.